The regulated-feeder tests are noisy. Every helper is spelled out with a `testing::` qualifier, and each test repeats the same three steps by hand: build the feeder, wrap it in an `ElectricalNetwork`, make a solver for the method and solve to convergence. That boilerplate hides what the cases actually check. Other test files already pull in the shared helpers with `using namespace testing` and lean on shared utilities. I want this file brought into line with them so the assertions stand out. The checks and tolerances themselves must stay exactly as they are.

Today the first two loops over `testing::all_methods` each build a `RegulatedFeeder` and an `ElectricalNetwork` from `f.feeder.elements`. It then calls `testing::make_solver` and `testing::solve_to_convergence` before reading anything back. The member `RegulatedFeeder::feeder` is typed `testing::Feeder`. The standalone transformer test also qualifies `attach`, `link`, `node_current_sum`, `node_potentials`, `expect_close` and `absolute`. None of this is wrong. It is just verbose, and it repeats the same setup ritual in every test.

The sibling test files already open with `using namespace testing` inside their anonymous namespace. They are also dropping local helpers in favour of shared ones, such as `port_sum` replacing a hand-written `element_current_sum` and an inline accumulator. So the first step is to unqualify every `testing::` name here. This probably relies on the file having, or gaining, the same using-directive.

For the repeated build-network-solve sequence, I'll use a `SolvedFeeder<RegulatedFeeder>` that takes the method plus the feeder's constructor arguments. It exposes the feeder as `f`, the network as `network` and the solver as `solver`. The member order matters. The feeder must be constructed before the network that borrows its elements, and the solver after the network, because declaration order decides construction order. I still need to check how that template forwards its arguments and that it solves on construction. The first test reads results straight after constructing it, so it must. The object can be `const` in the first test, since only reads follow.

The set-point test needs a second solve after `update_parameters`. That means a non-const `SolvedFeeder` and a direct `solve_to_convergence(*solved.solver, method)`. I'll take a local reference to `*solved.f.regulator` so the call sites stay readable.

I'll leave two tests on the explicit form. The transformer test assembles its feeder inline rather than through `RegulatedFeeder`, so it keeps its own `ElectricalNetwork` and `make_solver` calls, only unqualified. `DestroyedSolverLeavesItsTapBehind` also keeps them. That test resets the solver mid-test and checks the tap that remains, so it needs to own the solver's lifetime separately from the network. Folding it into a bundle would blur exactly what it tests. It just loses the qualifiers on `make_solver`, `solve_to_convergence` and `Method::newton`.

One edge case is name clashes once qualifiers go. A local `solved` double exists in the destroyed-solver test, but that test doesn't use `SolvedFeeder`, so nothing collides. The first test's `what` string and `solutions` vector are unchanged. The tests themselves are the verification. Every expectation must stay identical: the output voltage against the closed-form `expected` at 1e-7, |U2| at `u_ref` or the clamp, the product of the tap variable and |U2| within 1e-6, node current sums below 1e-7, and cross-method agreement. If all methods still pass with unchanged numbers, the refactor kept the behaviour.